The comment in the DiscreteSpeciesTest case about the closed-bottom minimum above ks c 1/2 says a second Fit by either method falls 0.00 units. That holds for Marquardt-Levenberg but not for the simplex. The comment should state each method's figure accurately so readers trust it.

The comment above the Row table in ANonidealComponentFittedWhollyEndsAtTheNoise says that at the minimum Marquardt-Levenberg reaches from ks c 0.85 (rmsd 1.15, s 12.1, ks c 0.77), second Fits "by either method" fall 0.00 units. For the simplex that overstates things. Its second Fit falls 504 units, which is about 3e-6 of chi-square there, with the entries moving by at most 0.3 %. Lumping the two methods together misreports what the simplex does and hides how small its drop is.

I am changing only the comment. I split the claim: Marquardt-Levenberg falls 0.00 units, and the simplex falls 504 units, put in scale as a fraction of chi-square and a bound on entry movement so it still reads as the same minimum. I keep the point that along the straight line to the truth the misfit rises to rmsd 3.6, and I merge the sentence about "Reached" into the closing "a minimum, not the best one." No assertions change. The Row table and its method flags stay as they are.